The keyboard picture, with its clickable keys and buttons and their tick marks, is built twice: once on the Sensitivity page and once on the Assignments page. Each page keeps its own table of key rectangles and marker positions, and the tables have already drifted apart by a pixel or two. Both pages also hard-code colours that should come from the shared page style, and they are built against the main window rather than a narrower host. I want one shared keyboard used by both pages, with identical hit areas, and colours taken from the style. The Sensitivity page should look and behave exactly as it does today.

Today the sensitivity page owns everything about the keyboard. It has a `sensors` table that gives each of the 28 sensors a hit rectangle, a tick kind (white key, black key or button) and a spot for its percentage label. A separate `keyboardArea` rectangle sets where the picture goes. `resized` fits the keyboard image into that area, keeping its proportions and centring it. `paint` draws the picture after the background and then paints the dark readout plates. Each sensor is a `juce::ImageButton` in `keyButtons` with its own tooltip and listener. `showTick` and `hideTick` swap that button's images, and `buttonClicked` scans the array to call `toggleKey`. The assignments page carries a near-copy of the same geometry. The numbers do not quite agree: black keys start at y 255 here but 257 there, and the pitch-up button is at 410 here but 409 there. That drift is the real problem. Two hand-maintained tables for one picture will keep diverging.

So I am moving the picture, the selectors and the ticks into one shared keyboard component that both pages use. On this page, the only sensor geometry left is where the percentage labels stand. That stays a plain table of points with the same coordinates as before, so the labels do not move. The page gives the keyboard the page's full bounds and reacts through a click callback that passes the clicked sensor's selector to `toggleKey`. `showTick` and `hideTick` become one-line forwards. I considered keeping the `ImageButton`s and only sharing the coordinate table. That would still leave two copies of the scaling, tick-image and click-dispatch code, so I would rather share the whole component.

Painting order is the tricky part. The keyboard is now a child spanning the whole page, so anything the page paints lands underneath it. The plates would vanish behind the picture. I am splitting the plate drawing out of `paint` into its own method and letting the keyboard call it just after drawing its picture. The keyboard is added before the other controls, so the percentage labels, sliders and buttons are added later and sit above it. That gives the right stack: background, then picture, then plates, then labels. I still need to check that a page-sized keyboard does not swallow clicks meant for controls beneath it, or clicks on empty parts of the picture.

Some code becomes dead. The selector buttons are no longer direct children of the page, so the `findChildWithID ("keyButton" + k)` guards in select-all and deselect-all would always fail. The shared keyboard always holds every sensor, so those loops should simply tick or untick every sensor. The fallthrough branch in `buttonClicked` that searched `keyButtons` goes away. `toggleKey` still takes a `juce::Button*`, and it probably identifies the sensor by the selector's name. That is why the shared keyboard should keep the "keyButton" prefix, and I need to confirm the names come out the same. The sensor tooltip text no longer lives in this file, so the shared component must supply an equivalent tooltip.

The header needs matching updates. The member becomes the shared keyboard, the image members shrink to the background and its scaled copy, and the constructor takes the narrower host type. Hard-coded colours move to named style entries: thumb, rotary fill, the no-key text, the plate, label text, transparency, the value-box fill and outline, and the page fill. Those style entries must keep the old values exactly, or the page will shift colour without anyone intending it.

For tests, I want to pin down four things. First, clicking each of the 28 selectors flips exactly that sensor's `selected` entry and its tick. Second, select-all and deselect-all tick and untick every sensor. Third, the percentage labels keep their old bounds. Fourth, the selector rectangles on this page and on the assignments page are now the same, so whichever coordinates win, both pages agree.